After a refresh fills the account list, long entries are cut off. An account name such as "a-rather-long-account-name-number1" does not fit in the Account column, and its last-visit cell does not fit either. The rows should come up in name order, ignoring case, so "Bob" sits between an "a…" name and "carol". When the administrator has never set column widths, the columns should widen to show whole cells. Widths the administrator did set must stay as they are after a fill. The fitted widths must not be written back as if the administrator had chosen them.

Going by the header comment, the list handles refresh, sorting by header clicks and stored column widths. Nothing there mentions fitting columns to their rows or a name order. Columns probably take their widths from the `ColumnWidths` entry in config.ini, or from the defaults, and keep them whatever the rows hold. A long account name is then clipped. The existing test already checks that a stored width never cuts the column title, so the header is already kept whole. The rows are not.

The view has to tell "the administrator chose these widths" apart from "these are just the defaults". The settings complete config.ini with `kDefaultColumnWidths`, so a stored value equal to the defaults probably has to count as unset. Only then should a fill fit the columns to their contents. A custom value like "90,10,,77," must win, so column 0 stays at 90 after a refresh that adds a long name. Fitting on every fill would override the administrator, so that is out. The fitted widths also must not be saved on close. If they were, the next start would read them as the administrator's choice and stop fitting. The list also needs a default order by account name, ignoring case. A header click still sorts. `SortColumn(kColumnAccount, false)` is a column's first, descending sort and should put "carol" first.

I will extend this test file. One new test starts from a config.ini holding the defaults and creates "carol", the long name and "Bob". After a refresh it checks that the rows read long name, "Bob", "carol". For both the account and last-visit columns, it checks that the column is wider than the font's horizontal advance of the long row's cell. It then checks the descending sort. After the view is destroyed, it checks that the stored entry still equals the defaults. The existing widths test gains a refresh with a long account, then checks that column 0 is still 90 before the user resize that gets stored.